The ringing reduction, in both its plain and denoised forms, needs a defined result when the residual between the output and the smoothed plane is larger than one in magnitude. Such residuals should count as exactly one of the matching sign before median filtering, so strong overshoot is pulled back by one and no further. Both forms must agree, and a test should lock this down.

reduceRinging and reduceRinging­Denoised compare each output plane to a smoothed copy, turn the residual into a value that is median filtered over a 7 × 7 window, and subtract the filtered correction m from the output. No test so far gives residuals outside [-1, 1], so it is unclear what the mapping does there. It probably should saturate, but that is not checked. I want a test that keeps both code paths honest on this, and I will fix the clamping in the ringing code if the test shows a gap there.

The test uses a huge lambda (200) and one pass on prepared(pattern(16, 16, 1)), so the solver makes no pass and the smoother result is just inputPlanes[0]. I set the output to s + 1.5 left of column 128 and s − 1.5 from column 128 on. The mapped residual is then 1 on the left and 0 on the right. Every 7 × 7 window has at least four of its columns on its centre's side, so the median keeps the centre's value, including next to the step and at the plane borders, since rows are uniform. The expected output is o − 1 on the left and o + 1 on the right, and I compare it exactly with ASSERT_EQ for both variants in one loop. The failure message includes the coordinates and the variant.